Topic trees have no depth limit. Adding a subtopic, moving a topic under another, or undoing a delete can nest topics deeper than the application supports. Each of these should be refused once the result would exceed the maximum task depth, so trees stay within a bounded depth.

Today CTask can tell whether it has subtasks, but it cannot report how deep it sits or how tall its subtree is. CTaskList::AddTask, CTaskTree::InternalMoveTask and UndoDelete all attach topics without checking depth. I am adding two queries on CTask. InternalGetDepth counts 1 for a topic with no parent and one more for each parent above it. InternalGetSubtreeHeight returns the number of levels in the subtree, the topic's own level included, so a leaf gives 1. The move and undo paths then compare the parent's depth plus the height against MaxTaskDepth, and AddTask compares the parent's depth alone.

I make the height walk iterative, with an explicit stack of task and level pairs. Recursion would be the obvious form. But this walk is exactly what decides whether a subtree may go deeper, so it must not depend on stack depth. This probably matters because loaded documents can nest deeply. The move path already walks the parent chain for its cycle check, so it can count parentDepth in that loop and skip a separate depth call. A root list counts as depth 0. Tests should pin down the boundaries. Adding under a topic at depth MaxTaskDepth is refused. A move that lands exactly at the limit is accepted, and one level more is refused. Undoing a delete whose parent has since moved deeper must fail and leave the tree unchanged.